The highlight benchmark reports one CPU figure for the whole run, and that figure mixes three things: the highlighting we want to measure, the sound device's own cost, and whatever the window and the waiting loop burn when nothing is happening. A number near the 5 % target therefore says little about highlighting itself. I want the benchmark to also report the idle baseline over a comparable stretch with nothing playing. I also want a way to run it without the real audio device, so only the window's share is counted. The waiting itself must not add CPU load.

Today the benchmark always calls `UseDevice()` on the sound library. It settles for a second by looping on `app.processEvents(QEventLoop::AllEvents, 50)`, runs the script, and then polls `processEvents(WaitForMoreEvents, 50)` until no word's timer is active or `3 * kSoundMs` has passed. The CPU delta over that stretch is printed against the 5 % target. The settle loop is a concern. `processEvents` with `AllEvents` returns as soon as the queue is empty, so the loop probably spins and inflates the process CPU time before measurement starts. It also gives no clean picture of what "doing nothing" costs. The polling loop has the same problem, because this `processEvents` overload ignores `WaitForMoreEvents` and does not block.

My fix is a small `Wait(ms)` helper. It runs a local `QEventLoop` that a `QTimer::singleShot` quits. The thread then really sleeps in the dispatcher and still delivers timers and paint events. I use it both for settling, in 100 ms steps until a second has passed, and for polling the highlight in 50 ms steps. A bare `sleep` would be the obvious alternative, but it would starve the event loop, so no highlighting or painting would happen. That is why I keep an event loop and only make it block.

After the highlight measurement I time a 3000 ms `Wait` with nothing playing. I divide that CPU delta by the elapsed wall time and print it as "idle: x % of one core". I keep the existing highlight line unchanged, so anything that reads its output still works. The reader can then take the idle share off the highlight share. To take the device out of the picture, I check the environment variable `OV_BENCH_VIRTUAL`. When it is set I call `UseVirtualClock()` instead of `UseDevice()`. I still need to confirm that the virtual clock drives the word timers the same way, so that `highlighting()` still ends. Otherwise the loop only stops at the `3 * kSoundMs` cap. The highlight lambda now iterates over non-const `TTimerLabel*`, which probably means `Timer()` is no longer callable on a const label. That is worth checking where the label is declared.

There are a few edge cases. The idle window uses `wall.restart()`, so its divisor is the idle stretch only, not the highlight stretch. The word timers should be stopped by then, though a word still running at the cap would leak into the idle figure. To verify, I would run once on Xvfb with the device and once with `OV_BENCH_VIRTUAL=1`. Both runs should show a small idle percentage and a highlight percentage above it.